The three net-hit note calls only record that they were called. Whatever they are told is thrown away. The particle move needs to keep, for that move, the projectile type and shooter of a hit on a local player, the hit event's kind and serial, and the victim. That way the session layer can later report the hit.

Right now NetHitNoteMarkLocal, NetHitNoteSetEvent and NetHitNoteVictim each call StandInNote and then return. MarkLocal doesn't even name its shooter parameter, and Victim doesn't name its victim. So a particle move that hits a player leaves no record of who fired, what event it was, or who was struck. The header now declares a per-move hit scratch, g_NetHitScratch, which the move clears before and after it runs. The simplest fix is to have each note write its own fields into that scratch and keep the StandInNote call, so the tests that count notes keep working. I don't want a per-particle store or a queue. The scratch lives for one move, and the caller owns the clearing.

Each call should only touch its own fields. Then a victim note that comes without a mark-local note doesn't wipe the shooter. Clearing is left to NetHitScratchClear. I still need to check where that function and the global are defined. A test should fire a hit and check that the scratch holds the type, shooter, kind, serial and victim. It should also check that the scratch is empty again once the move finishes.